The engine has no way to register external textures that plug-ins or the app can hand to the renderer, each under an id. A destroyed texture should leave the registry by itself, and ids should never be reused. Plug-ins and the app instance owned by the engine must be able to use the messenger and the textures while they are torn down.

Today the Engine owns a QWidget view and a Messenger. Plug-ins and the app instance are probably QObject children of the engine too, so Qt deletes all of them in ~QObject, in an order I do not control. I am adding a TextureRegistry, created in the constructor right after _messenger. A child that unregisters a texture or sends a message from its own destructor could then reach a registry or messenger that has already been freed. So in ~Engine, after the view is dealt with, I collect every child except _messenger and _textures into a list of QPointer, newest first, and delete them. QPointer matters because deleting one child may delete another. A null pointer just makes the delete a no-op, so there is no double free.

The registry and messenger go afterwards, as ordinary children. A test should check that a texture that deletes itself sends textureUnregistered once and can no longer be found. It should also check that a texture registered later gets a new id, and that explicitly unregistering a texture sends the signal too.